Entity creation and deletion sit on a hot path when replaying demos with heavy entity churn, and they do more work than needed. Each Deleted event copies the entity's class name reference even though the slot is about to drop it. The per-class pool of recycled field maps is looked up through a hash map. The emitted events and the entity table state should stay exactly as they are, with less overhead.

Today `push_event` builds an event from `entity.class_name` by copy. `delete_entity` then immediately calls `slot.class_name.reset()`, and in `create_entity` the replaced slot is overwritten by `slot = std::move(entity)`. In both places the copy is wasted. The name is probably a shared pointer, so each copy costs a reference-count round trip. I want a small helper, used only for the release case, that moves the name into the Deleted event. That also makes the explicit reset in `delete_entity` unnecessary. I keep `push_event` as a copy for the other event kinds, because there the entity stays live. `create_entity` currently takes `Entity` by value, which costs an extra move. Taking `Entity&&` avoids that, but every caller must now pass an rvalue, and the call sites still need a look.

In `FieldMapPool`, class ids are small dense integers, so a vector indexed by id beats the hash lookup. That brings new edge cases. `take` has to return an empty map for negative or out-of-range ids. `give` must reject negative ids and ids at or above `1 << 16`, so a bogus id cannot force a huge resize. Tests should check that the Deleted event still carries the class name on both the delete and the replace paths. They should also check that the pool round-trips a map per class and ignores negative or oversized ids.